Large pictures are streamed to the GPU a slice per poll, but only at full size. When such a picture is drawn smaller than its native size, no reduced levels exist to sample from. I want a streamed picture to arrive with its full chain of smaller levels. The same per-frame byte budget should apply, and the old picture should stay on screen until the new one is complete. Replacing a picture should also stop throwing its texture away every time, so a repeated change does not pay for a fresh allocation.

Today a 2048×2048 picture is 16 MiB. At 3 MiB per poll that takes five full polls of 384 rows and a last poll of 128 rows, so it appears at the end of the sixth poll. When the user switches pictures halfway through, the unfinished upload is abandoned. Once the new small picture is shown, only that one texture is still alive. The streaming texture uploads level 0 and nothing else, which is why minified drawing has no smaller levels to use.

I plan to stream the smaller levels through the same budget as level 0, so the budget covers the whole chain rather than one level. That adds about 5.3 MiB, which makes seven full polls followed by the remainder. The picture should therefore appear at the end of the eighth poll. I also want each of those seven polls to move exactly `kUploadBytesPerFrame`, and the test should assert this through `lastStepBytes`. If a slice stopped at each level boundary, the poll count would drift and part of the budget would go unused, so slices need to continue from one level into the next. Building the levels on the upload thread keeps the frame poll down to copying bytes.

For replacement, I want to keep the texture that was shown before so the next upload can reuse it. After the switch to green, two textures are live: the shown one and the retained one. `releaseGL` must still bring the count back to zero. The "two of six slices" comment becomes "two of eight". Because `StreamTexture::begin` now takes a texel format and an extra pointer, the other users of it probably need updating too. That likely includes the text strip and area mesh uploads, so their tests need a look.